When a BackForm window's shape cannot be set in device pixels, the fallback mask can reach past the window's own rectangle at a fractional scale such as 1.5. A device pixel that sits half outside the window should stay out. The fallback mask should still take every visible device pixel, but only inside the window.

Today, applyShape first clears any mask and tries the device-pixel shape handler. If that handler returns false, it falls back to setMask(regionCovering(visibleDevicePixels_, screenRatio_)). regionCovering takes every logical pixel that a visible device pixel touches, rounding outward. That is right inside the window. At a fractional ratio, though, a device pixel on the right or bottom edge maps to a logical span that rounds up past the window's width or height, so the mask's bounding rectangle goes beyond rect(). I could make regionCovering round inward or pass it the window bounds. Rounding inward would drop visible pixels, and the helper is cleaner as a plain geometric conversion. So I keep it as it is and clip the result with intersected(rect()) at the call site, with a short comment saying why.

Tests should pin down both parts. For the fallback, I install a handler that returns false. The mask should then equal the covering region clipped to rect(), and its bounding rectangle should equal rect(). For regionCovering itself, ratio 1.0 should give the same region back. At 1.5, device pixel (1,1) spans about 0.67 to 1.33, so it should cover the logical 2×2 square at the origin. At 2.0 it should map to the single logical pixel (0,0), and a 4×2 device rectangle at (2,4) should become the 2×1 rectangle at (1,2). An empty region should stay empty.